The code that frees a roundabout's edges and axes is written out twice: once in the `CRotatoria3D` destructor and once where a saved model that cannot be loaded is refused. The test for refused saved models has the same problem. It copies an extended-data array element by element, switching on each element's type, in two places just to change one entry. Each copy can drift from the other when one is edited. The freeing should live in one place and the test should say plainly what it changes. Behaviour should stay the same, and the test should keep checking the same refusals.

Today `CRotatoria3D::rifiutaSalvato` frees `m_cigli` and `m_assi` with `QvEngineeringConstructor::Libera` and then clears both members. The destructor starts the same way. I want one private member that frees the edges and the axes with their points, called from both. `rifiutaSalvato` keeps its own job: it drops `m_riferimento` and `m_blocco` and leaves the saved block untouched. The header also gets a short comment on what `rifiutaSalvato` does, which is to free the groups, keep the block, tell the user and return -1. It needs a look that the destructor's remaining steps still follow after the shared call.

The test `ASavedModelWithDataItCannotHoldIsRefused` runs a table of `Caso` entries. Each entry has an `altera` function pointer that corrupts one edge's saved data. Two places rebuild a `CADDatoArray` by hand: the `reale` lambda and the section-point case. Each walks every element, switches on `Testo`, `Reale` and `Punto`, and falls back to `GetInt` for everything else. The only real difference between them is which entry is replaced and with what.

I will pull that out into one helper, `Sostituisci`. It takes the array, an index, and a callable that appends the replacement, and copies every other element as it stands. Copying each element whole, rather than re-adding it by type, also stops any type outside the three named ones from being turned into an int. This relies on `CADDatoArray::Add` accepting an existing element, which I still need to confirm. The replacement is a generic callable rather than a fixed (code, value) pair because one case adds an int under 1071 and the other adds a double under 1040.

`altera` is a plain function pointer, so the table lambdas cannot capture anything. That is why the old code copied `reale` into a static `sReale`. I will declare the helpers `static` from the start, as `Sostituisci` and `Reale`, which removes the alias. The lambda passed into `Sostituisci` from `Reale` captures `v`. That is fine, because it is an argument to a generic parameter, not a function pointer. Both search loops still step from index 2 in pairs while `i + 1 < dati.GetCount()`, so the index handed to the helper is always in range. They still return false when nothing matches.

The test should keep pinning the same three refusals. These are a vertex group member retyped to `TIPO_PUNTOSEZIONE`, the first 1040 real set to -1e308, and that real set to NaN. For each, it checks that the alteration actually took place and that loading is refused. It would also be worth checking that the data really differ only at the replaced index, so the helper's copying is covered. For the destructor side, the existing refusal path already exercises the shared freeing. That path plus normal destruction of a loaded model should show no double free, since the members are nulled after freeing.